The canvas benchmark measures the frame tick, teardown and level reading, but nothing measures how the editor copes with hostile input. Two cases need a timing. One is a physics file whose single element carries a very large number of attributes, which the loader should refuse. The other is a polygon shape with a huge vertex count, which the canvas has to turn into an item. Both should run from the benchmark executable, alone or with the other cases, so that a slowdown in either path shows up as a number.

Today the bench program takes a round count and an optional case name. It runs tick, teardown and read, and each prints a line of milliseconds. Nothing in it stresses the serializer or the shape items with adversarial sizes. The attribute scanning in the XML helpers is being tidied right now: the whitespace-around-'=' logic that TinyXML-style and rapid-style scanning both need is moving into one helper. So it is a good moment to time what happens when an element has 100,000 attributes. Anything quadratic there would be expensive to miss.

I am adding a fourth case, "hostile", selected the same way as the others through the `only` argument. I also update the header comment so it lists the case and the new usage of `[rounds [tick|teardown|read|hostile]]`. The case writes a file into `QDir::temp()` holding `<space><a a0="1" ... a99999="1"/></space>` and opens it with `fopen` in binary mode. It then times a `cpSpaceSerializer::load` into a fresh space and removes the file afterwards. I scope the serializer inside a block so that its destructor falls inside the timed region, because freeing whatever was parsed is part of the refusal cost. Writing a real file, rather than finding an in-memory entry point, keeps the benchmark on the same path the editor uses.

For the polygon I lay out 100,000 points on a circle of radius 1000 with a negative angle step, so they wind clockwise. I build the shape with `cpPolyShapeNewClockwise`, since that is the constructor meant for this winding. The shape hangs off a body added to the same space, and I time only the construction of a `PolyShapeItem`. The item is deleted before `cpSpaceFreeWithContents` so the item never outlives the shape it wraps. This case runs once rather than per round: a single load or build at this size is already long enough to measure, and repeating it would mainly stretch the run.

Edge cases: if the temp file cannot be opened, the load sees a missing file, and the timing just reports that path. That is acceptable for a benchmark, though it is worth knowing. Reusing one space for both halves relies on a refused load leaving the space usable. I should check that `load` does not leave it half-populated in a way that hurts the polygon timing. The useful checks are that both numbers stay roughly linear as the count grows, and that the load is in fact refused rather than accepted.